Reading a base's messages in file order, and appending new messages, costs many small file reads. We want fewer file accesses in both cases. Cached bytes must never outlive a change to the base, whether that change comes from this open or from another process, so readers and writers always see current data.

Today FileLock takes the write byte lock. TakeExclusive then locks the file and reloads the header through LoadHeader, so whatever other processes changed is picked up. ReleaseExclusive stores the header and unlocks. Two new caches in SqArea make this locking code important. One is a short-lived read-ahead window over the data file. The other is trusted_last, a last frame this open wrote itself, which lets NewMessageLinks link a new message without reading anything. Both can go stale once another process holds the lock and writes. So as soon as the lock is ours, in FileLock and again in TakeExclusive, I call DropWindow.

For trusted_last, clearing it on every exclusive take would throw away the append shortcut. Instead, when StoreHeader succeeds in ReleaseExclusive, I copy raw_header into released and set released_ok. In TakeExclusive I compare the freshly loaded raw_header with released. If they match, nobody changed the base in between, and trusted_last stays. If they differ, or the last store failed, I reset trusted_last to 0. SqMsgKill and Purge free frames, so they clear it themselves. A test should alternate appends between two opens and check that the chain stays in number order. It should also check that a reader sees another writer's new messages.